On the spring stress chart, the working point (the marker on the dynamic tau chart) stays where the last search placed it. Editing the operating range minimum or maximum, or switching the calculation between displacement and load, does nothing to it until another search is run. The point should move at once with the range and the calculation mode. It should sit on the diagonal when both ends are equal, and it should disappear when the range does not parse.

At present the working point on Chart_dynamictau is computed only during a search. Edit_dynmin and Edit_dynmax already have textChanged handlers, and the range minimum runs Edit_dynminChange, probably so that a linked maximum follows it. The RadioGroup_dyncalcst choice also feeds the calculation. None of these inputs places the point again, so the chart goes stale as soon as the user adjusts the range.

My plan is a single handler, followOperatingRange, on the form. It recomputes the point from the current range, the calculation mode and the selected spring. I connect it to textChanged on both range edits and to itemClicked on the calculation group. The connections go after the existing handlers, so the link logic has already updated the other edit by the time the point is recomputed. Calling the full search again would be wrong, because that re-queries the catalogue and can add rows. A row must not change just because the user edited the range. If the range does not read as numbers, the handler should clear the point rather than keep a stale one. Wrapping it in guard, as the other handlers are, keeps errors from escaping a signal.

The test needs a spring with known forces. I use one spring at 2 N/mm rate, and from the test's own figures (25 mm→10 N, 22 mm→16 N) the free length appears to be 30. I turn the link off and set both ends to 25, so the search places the point on the diagonal. Setting the maximum to 22 should move the point to an x/y ratio of 10/16. Clicking the load option should give 22/25. Clearing the minimum should leave no point. Each step checks the point count, so a stacked second point would fail the test.